The store-backed overview reports requests per agent, but there is no way to see how that compares with the equally long period just before it. The trend view already works out a percentage change between two request counts. The overview should be able to offer the same previous-period comparison for each agent.

OverviewFromStore takes a StoreOverviewRequest built with a brace initializer of path, from, to and clientRequests. I am adding a trailing comparePrevious member. When it is set, the store reader finds the period's bounds, falling back to the lowest and highest stored day when from or to is missing. It then sums day_agents requests over the same number of days just before that period and writes each sum into the matching agent's previousRequests. comparesPrevious is set to true even when the bounds are invalid, because the run was a comparison request either way.

RequestChange currently lives privately in trend.cpp. I am moving it to overview_format.h so the overview and the trend view share one rounding rule. Rounding to one decimal and returning no value when the earlier count is zero must not change. Every aggregate caller needs the extra field set to false: the overview command and the test helpers here. That way existing figures stay as they are. A test should pin down the window length and the zero-base case.